Asking the Python binding to suggest a disparity range for a pair with one very short side, such as a 1-pixel-tall strip, converts both whole images before it refuses. A huge strip costs a lot of memory just to hear "too small". Such pairs should be turned away at once, with a clear ValueError telling the user to give the range.

In suggest_range the binding reads the pair's size with pair_size, then converts both arrays and hands them to the library. That is the only place the pair is judged too small, so a pair that can never work still pays for the whole conversion. The library's smallest side after reduction is 24, at most 400 pixels across. Reduction never makes a side longer, so if the raw width or height is already under 24 the answer is known. I raise ValueError right after pair_size and before any conversion. The 24 is copied into a constant that names where it comes from, since the binding cannot read the library's own value.

This check is cheap and only partial. A pair like 4000 x 30 passes it but becomes 400 x 3 once reduced, so the library must still refuse it. For that reason I keep the library's check in place. My message states the pair's size and the 24 x 24 and 400 limits, and I want it worded like the library's. The CLI test for a 4000 x 30 strip expects that exact text, but I still need to confirm the library really produces it. A Python test should pin the early ValueError on a tall or wide strip, with sides just under and at 24.